When a manual backup is made while the temporary catalog is open, the confirmation looks like a normal success message with a caveat added at the end. Because that backup is deleted when the temporary catalog closes, the message should plainly read as provisional, not as a plain success.

Right now `Actions::backupNow` runs `backUpThen` and, once it has a path, calls `notify` with "Backup saved: " plus the file name. When `backupsAreTemporary()` is true it appends a sentence saying the backup lives in the temporary catalog's folder and is deleted when that catalog closes. That is still one ordinary success notification. The warning trails off at the end, and the toast looks the same as one for a durable backup, which overstates what the user actually has.

I want to split the two cases. In the temporary case I'll use the toasts' provisional notification, `app_.toasts().notifyProvisional`, and start the text with "Temporary backup saved" with the file name quoted, then return early so no plain success is shown as well. The non-temporary case keeps its current message with no suffix. I'd rather reuse the existing provisional style than add a new flag to `notify`. I still need to confirm that `notifyProvisional` exists and accepts a string. A test should check that only the provisional toast fires for the temporary catalog, and that a normal catalog still gets the plain success.